The command-line tool needs a test that pins down how `--version` and `--help` behave. Both should exit with code 0 and print to standard output, not standard error, so scripts can capture them. The version line should name the tool, 5.02G and the Qt 6 build, and help should list the `--version` usage.

This test file already runs the tool through RunCli and checks exit_code, out and err, for example in the CliCompact tests. Nothing here yet covers the informational commands. The risk is that version or help text ends up on standard error, or comes with a nonzero exit code as if it were a usage error. Either would break anyone who pipes `kombiramax-cli --version` into a script. I still need to check the tool's own code to confirm that both paths print to stdout and return 0.

I'm adding a separate CliInfo test rather than extending an existing one. For version, I check that the output starts with "kombiramax-cli 5.02G (Qt 6." using rfind at position 0. That fixes the Qt major version without tying the test to a minor release. For help, I pass `--lang en` so the check does not depend on the default language, and I only look for the "kombiramax-cli --version" substring. Each failure message prints the captured standard output, or the captured standard error for the exit-code checks.